The content-comparison code decides in two separate places whether a copy belongs to a user other than the process's: once when it judges whether a stored record can be believed, and once when it fills in the comparison's copyOthers field. These two answers should never disagree, so they should come from a single definition. The comment above platformCompareContents also says the rot guard weighs both hashes; it should describe what the guard actually checks.

Right now RecordTrusted keeps its own static copy of geteuid() and compares the copy's st_uid against it, and platformCompareContents keeps a second static geteuid() to set found->copyOthers from copy.st_uid != self. The two tests are the same today, but nothing ties them together. If one changes, for example to handle ownership differently, the field the caller sees and the condition used to decide whether a record is trusted could drift apart without anyone noticing. I'll move the test into one small helper in the anonymous namespace, keeping the single static for the effective uid. Both callers will use it: RecordTrusted as the negation, so it still accepts a copy owned by the process's user or by the source's owner and still requires st_nlink == 1, and platformCompareContents to set copyOthers. Behaviour stays the same, since the comparisons are identical and only the number of cached uid values drops from two to one.

While I'm here, the function comment is misleading. The staleness check compares found->record.hash against found->targetHash, the copy's hash, so the comment should say the rot guard weighs the copy's hash and not both. Any existing test of record trust and copyOthers should keep passing unchanged. A useful one to pin down is a copy owned by another user, not the source's owner: it should report copyOthers true and no record read.